When the cursor is over a raster cell that has no elevation data, the cell info text still reports passages and reach probability as "0 passages | reach probability 0.0 %". These numbers mislead, because such cells lie outside the simulated area. For such cells the readout should give the row, column and coordinates and then just say "no elevation".

Right now the info line for a no-data cell reads "elevation no data | 0 passages | reach probability 0.0 %". Those zeros are not real results, since nothing could run over a cell with no elevation. The formatter should stop after the coordinates and print "no elevation" in place of the elevation, passages and probability fields. Cells that have elevation keep the full line unchanged, as the "centre reference" and normal rows expect.

The runResultGrids aggregate also gains another member, which sameCells now fills with an empty brace initializer after the 10. I still need to check what that member is in the struct and update every other place that builds runResultGrids by aggregate initialization. The test should pin down the exact shortened string for the "no elevation" row at column 2, row 1. It should also confirm that rows with elevation still produce the full text, including the 13 passages and 65.0 % case.